When a drawing's properties strings carry a per-string code page number that the reader does not know, they always decode as Windows-1252. This ignores the code page the drawing declares in its own file header, so non-Latin text such as Cyrillic authors comes out garbled.

Right now `parseDwgProps` takes each DWGPROPS string's RC code page byte and passes it straight to `decodeCodePage`. That function treats any number it does not know as Windows-1252. The drawing header already names its code page as a 16-bit value at 0x13, and that is the better fallback for strings whose own number means nothing to us. I will pass the header value into `parseDwgProps` and use it whenever the string's number is unknown. To do that, the code page module needs an `isKnownCodePage` query, so the fallback decision is made by the caller rather than inside `decodeCodePage`.

`decodeCodePage` keeps its own 1252 fallback, so a header that also names an unknown page still behaves as before. Pure-ASCII bytes decode the same whatever page is chosen, which is why the title should stay unchanged. `codePageNumber` is documented as being for writers, and I am dropping it, so its callers still need a look. The test patches byte 0x13 of a built drawing to 29 and checks two things: the author now reads as Cyrillic, and the ASCII title is untouched. That only holds if the builder writes a per-string number we do not know, which also needs checking.